The benchmark programs each open their SQLCipher baseline connection with their own copy of the same setup code: open the file, apply the program's key, and register either a byte-order TURKCE collation or the program's SQL functions. Two benchmarks carry an identical Taban constructor, and others repeat the open-key-register sequence inline. When the setup changes, every copy has to be edited, and the copies can drift apart. The baseline setup should live in one place that every benchmark shares. Nothing about what the benchmarks measure should change.

This benchmark's Taban struct opens the file read-write with sqlite3_open_v2 in its constructor. It passes the UTF-8 password from settings::databasePassword to sqlite3_key and registers a TURKCE collation that compares names as raw bytes, memcmp over the shorter length with the lengths breaking ties. Another benchmark has exactly the same constructor, and the benchmarks that work on the program folder's data.pvx repeat their own open-key-registerAll sequence. The duplication is the whole problem. The baseline is meant to be "the same file through SQLCipher alone", and that promise only holds if every benchmark sets it up the same way.

I am moving the Taban body into an inline function in the shared musterifikstur namespace header, next to the fixture data it already works with. Taban's constructor then becomes a member initializer that stores the handle that function returns. The header now needs common/settings.h, plus <algorithm> and <cstring> for std::min and memcmp. The data.pvx path variant gets its own helper in the olcek header. It takes the open flags because one caller opens read-only and another read-write, and it registers sqlfunctions::registerAll instead of the byte collation. I keep the two helpers separate rather than merging them, because they register different things for different purposes. A single function with a mode switch would blur that difference. The destructor's sqlite3_close_v2 stays where it is. I am not adding error handling; the old code checked nothing either, and behaviour should stay the same.

While I am in this file, I let clang-format reflow the long prepare call and the report call. Those are formatting changes only. Nothing here has a unit test. The check is that the benchmarks still build, still open the encrypted file, and still report the same row counts and balance they did before.